The pool, participant, bet, filter and result routines reach for the global data module on their own. That hides the dependency and makes them hard to drive against a chosen database in tests or tools. They should work on whatever data module the caller hands them, and the screens should keep working exactly as they do now.

Today TForm_Jogos_Altera::BIB_SalvarClick calls Jogos::altera with only the pool number and the form fields. So Jogos::altera, and likewise inclui, atualizaTotais, maiorJogo and the Participantes, Apostas, Filtros and result routines, must be picking up the data module from the singleton internally. I'm changing these routines to take a TForm_Dados reference as their first argument. The singleton then lives only at the UI edge and in the test and benchmark helpers. The windows pass *TForm_Dados::instance() and need the Unid_Dados header included. I could have added overloads that default to the singleton, but that would leave the hidden path in place and let callers drift.

In this form nothing else changes: the same fields go through in the same order, followed by accept(). Callers elsewhere also need updating: the other edit and registration windows, result entry and import, the matrix navigator's constructor, and the test and benchmark helpers. A test should open an embedded database and call these routines on that instance directly, checking that the totals and stored rows match what the windows produced before.